When the disk fills while a job is being written, the failure is not always reported with its real cause. A failure during a plain line or the footer yields only a vague message or none. Every failed job write should name the system's cause, such as "No space left on device", wherever in the job the disk fills.

Right now WriteOutputFile wraps the header, contours and footer in a try block and catches std::system_error. That works only for the formatted writes, which throw when the stream refuses bytes. Plain fputs lines throw nothing, so a buffer that goes out during one of them is caught only by the final std::ferror check. That check gives a bare false with no cause, and WriteJob then names no cause at all, since it falls back to "a write to the job failed" only when the stream shows no error, and it skips Commit. StreamedJob has the same split.

I'd rather have the writer itself record the first refused write, so every caller reads one source: FailureCause() and FailureText(). WriteOutputFile then stops writing contours after the first failure, still writes the footer, and passes the text out through an optional cause pointer that defaults to null, so existing callers keep compiling. WriteJob passes that same string to Commit. If the whole job fits in the buffer, the writer succeeds and the full device only shows up at flush, so the commit has to name it. The test should open /dev/full in both modes and try every buffer size from unbuffered to past the job size. It should expect "No space left on device" whenever writing fails, and a failing fflush otherwise.